The text recogniser often drops a small final character, most often a full stop, at the end of a line, especially when the line is squeezed. Line pictures should be prepared so that the last character reads as reliably as the others.

LineBlob currently resizes the cut-out to kLineHeight by LineWidth (which the squeeze factor narrows), converts it to 8-bit grey for the caller, and normalises it to -1..1 as an NCHW blob. The picture ends exactly at the cut-out's right edge. A small last mark like a full stop then sits in the final few columns. When squeezed, it has hardly any context after it, and the recogniser tends to lose it. The fix is to give the line some trailing room. I will add a fixed number of columns after the resize and before the grey conversion and normalisation, so the blob and `grey` stay the same picture.

I will fill those columns with BORDER_REPLICATE, repeating the edge column, rather than a constant colour. A constant would have to guess the background, which could be light or dark, and could put a false edge after the text. Adding the columns after the resize keeps their count fixed whatever the squeeze. Changing LineWidth instead would not give that. The padding goes in a named constant next to the width limits, with a comment saying why it exists. Padding the result can push the width past kMaxLineWidth, and I still need to check whether anything relies on that bound. Callers that map blob columns back to the cut-out, or that measure ink on `grey`, probably need a look too, since the width grows by the padding. The test must expect width 120 plus the padding for both the blob and `grey`, and check that the last padded column repeats the edge value.